Changing the result time format in the settings dialog currently only swaps the format. Times already typed into the heat start list keep their literal text, so they are then read in the new format. For example, "5023" (50,23 s in hundredths) is taken as 5023 seconds after switching to seconds. The user should be asked whether the entered times should be converted so that each keeps its value. If the user agrees, the times are rewritten, the journal and backup stay consistent, and results and TV displays update. If the user declines, the format and the times both stay as they were.

Today `setTimeFormat(int vidResult)` builds a new `TimeFormat` from the setting and the environment's decimal separator and hands it straight to `competition().setTimeFormat`. The Zeit cells of the heat start list are plain text and are read through whatever format is active. So every time entered before the switch is silently reinterpreted. That is the whole bug: the format changes and the data does not follow.

My plan is to keep the old format, plan a conversion over the heat start list, and only act if some cell would actually change. Free-time cells, cells that parse to zero, and cells whose text comes out identical are skipped by the planning helper. When cells would change, I ask a question through `askQuestion`. It states how many cells change and gives the first one as an example, "before" becoming "after", so the user sees concretely what happens. If the user declines, I write the old setting back into `settings().vidResult`. The dialog has probably stored the new choice already, and the stored setting must not drift from the competition's real format. If the user accepts, I record a command in the journal, because every time cell changes at once and the journal should say why. I also hold a `BackupWriter::Batch` around the rewrite so the backup is written once, not per cell. Then I convert, set the format, and run `DeriveAll` and `UpdateTvWindows`, since derived results and the TV screens show the old text. When nothing needs converting, only the format changes, as before.

Tests should drive the dialog in both directions with a yes and a no answer. They should check the exact question text, including the count and the example, the converted cell texts (e.g. "5023" to "50,23", with "-" left alone), and that declining leaves both the times and `vidResult` unchanged.